The console can log the line and record it, but nothing outside the window learns when the serial port opens, closes, is lost or refuses to open, or why. An MQTT status publisher needs exactly that, with the device name and the failure reason.

Today the main form shows port changes only in its own window: the status line, the buttons and the lamp. Command1_Click reports a bad port number or bad settings with showStatus("Open Port: ..."). enterOpenState and enterClosedState flip the buttons, the lamp colour and Timer1. portLost and the failed-send path in afterSend close the port and call enterClosedState with no reason. Some publisher is going to tell a broker about the machine, and it needs a single place to hear every state change, so I'll add a portStateChanged(open, device, failure) signal on Main_frm. It is emitted from enterOpenState, enterClosedState and a new refuseOpen helper. That way each path reports through code it already runs, and I don't have to scatter emits at every call site.

enterClosedState gets a defaulted failure argument, so Close Port passes nothing and the failure stays empty. portLost passes its reason. afterSend builds a reason from the outcome: the write error when the port refused the frame, or the byte count against kCommandFrameSize when the line took only part of it. Each case uses MSComm1.portLocation() for the device. One thing needs a look: whether portLocation is still meaningful after close(). The console also needs the --mqtt options wired in. A test against a real broker that is killed and restarted should check that logging never stops, that publishes follow log order, and that a new subscriber sees the newest status again.